The film page handles keys and the mute button in ways that surprise learners. In full-page mode, the follow-reading, examine and related single-letter keys still act on the film when they should do nothing. Space toggles playback even while another page is in front. Muting and unmuting does not reliably bring back the exact left and right volumes from before. When another program turns the system volume down to nothing, the mute button does not show it. Keys and mute should follow what the learner actually sees, and this behaviour should be covered by a test.

Today the film page's PreTranslateMessage probably dispatches its single-letter shortcuts without checking whether the page is in full-page mode or is the page currently shown in the main window. That explains both complaints. K, G and L reach the examine and follow-reading handlers behind a full-screen film. A Space pressed on another page still toggles playback. I want to confirm this by reading the key handler. My guess is that it checks only the key code and never consults IsFullPage or whether the main window's current page is this one.

For the keys, I would rather gate them inside the page's own key handling than have the main window filter messages before they arrive. The page already knows whether it is full-page. Asking the owning window whether it is the active page keeps the rule next to the shortcuts it governs. The keys should still be swallowed in full-page mode, so that K, G and L return TRUE from PreTranslateMessage and do not leak to other controls. Escape must keep working there, because it is the way out. Once Escape is pressed, L should go back to examining the current line and pausing the film.

For mute, the volume has to be remembered per channel at the moment of muting, not rebuilt from the slider position. The slider shows a single value. With left at 30000 and right at 20000 it sits at 25000, which is probably the average of the two channels. Rebuilding two channels from that one number would lose the balance. Unmuting should write back exactly the two numbers that were saved, and the slider should return to its old position.

The third case is a change from outside. When the mixer reports a control change for our control ID, the page should re-read the volume and update both the slider and the mute state. A left of 0 and a right of 1 ought to count as silent. That probably works through the same averaging the slider uses, which rounds down to zero, but I need to check how the mute state is derived so that near-zero values are treated consistently. A message carrying a different control ID should probably be ignored.

Testing this needs a volume source that involves no sound card. I will define a small in-memory implementation of IFilmVolume in the test. It opens against the page, holds two channels with a range of 0 to 65535, and reports a fixed control ID. The page must accept such a source before it is created, so injecting the volume before Create has to be supported.

The test should pin down several things. Space starts playback. In full page mode K, G and L are swallowed, the examine callback never runs, follow reading stays off and playback continues. Escape leaves full page mode, and L then examines once and pauses. After switching the main window to another page, Space leaves the film paused. Muting through ID_MUTE zeroes both channels and the slider. Unmuting restores 30000 and 20000 and the slider reads 25000 again. A control-change message after someone else sets the channels to 0 and 1 makes the page report muted.